In the windowed game, the main frame does not fully answer what the game rules ask of the frame. When structures wear out, the windowed game should take them off the map the same way the windowless game does, log the same line, and redraw the map. It also needs to select the area the rules ask for and keep track of the league that is shown. This matters so that both kinds of game run the same month.

Separately, the "offer the start choice once per run" state is a file-level global. It belongs with the frame that uses it.

The headless service already removes worn-out structures and writes "The building broke in %s.", but that logic sits inside its own HandleLostStructures. The main frame cannot reuse it without copying it. I'll pull the removal into a static RemoveLostStructures that returns the log line, or "" when the area is outside the map. The headless override then logs that line. CMainFrame's override calls the same helper, adds the line as an info message, and calls RebuildMap only when the area is the shown one. Calling the headless override on some instance would have been awkward, and copying the code would let the two games drift apart.

SelectAreaButton returns false when there is no view or no doc, or when the area is out of range; otherwise it shows the area. The shown league becomes a plain member with a getter and setter. The global g_startChoicePending moves into the frame as m_startChoicePending, and OnStartGame switches to it. I'm also fixing the chain-trace comment: the trace fires for messages the gate drops too.

Tests should pin down three things. The windowed and headless games must clear the same cells and log the same line. An out-of-range area must neither log nor redraw. The start choice must be offered once per frame.